The precise frontier's support solve gives up too easily. A system with conditioning near 1e+20 leaves hedges at about 1e-30 of a weight after one refinement step, so the precision doubles for no good reason. At the widest precision, a very ill-conditioned but correct solution can be called singular. One example is a weight of 1e-400 on an asset of deviation 1e+300, beside weights near 1 on deviations of 1e+100. The solve should settle both cases. It should also keep what the coming support choices need from each solved support: the Lagrange multipliers and whether all members share one mean.

Today `solvedAt` sets up the rows 2 C w − l 1 − g h = 0, 1'w = 1 and h'w = height. Where the support has one mean, it drops the last row and g. It factors the system, solves for the budget's and the height's right-hand sides, and then takes exactly one refinement step from a residual worked out wider. If `correctionLarge` finds that correction beyond rounding, `settled` goes false and the precision doubles. Only the weights go into `Solved`, as base and slope at the member positions. The multipliers in rows s and s+1 are dropped, and so is `sameMeans`.

That one step is too strict in two ways. First, a correction beyond rounding is not always a sign of divergence. With conditioning around 1e+20, the first correction mends the solve's own error, which is larger than rounding. A second correction, computed from the mended solution, is what tells whether refinement converges. So I run up to two steps for each right-hand side. I apply each correction as before, stop once one is small, and mark the system unsettled only when the second is still large. This costs one more residual and back-solve on the rare bad system, instead of a whole refactorisation at twice the limbs.

Second, `correctionLarge` judges a correction against the parts, meaning weight times deviation together with the height's bits, relative to the largest part. At `BigFloat::kMaxLimbs` there is nowhere left to double to. A tiny weight on an enormous deviation can be right to about 1e-500 of itself and still not pass a 2^-3000 test against the largest part. So I add `correctionTinyOfOwn`, which applies only at the widest precision. It accepts a correction when every nonzero entry sits at least 32 bits per limb below the magnitude of the value it corrects, which is half the precision's bits. If a correction is nonzero where x is exactly zero, that is never tiny, so such a case still fails. Limiting this to the widest precision keeps the stricter parts test wherever doubling is still possible.

The new support choices (`lesserVariance`, `longOnly`, `lowers`) live in their own translation unit and need `Data`, `Solved`, `limbsFor` and the precision constants. I therefore move those out of this file into precise_frontier_parts.h, with the constants and `limbsFor` under `precise_parts`, and pull them in with a using-directive. `widened` and `varianceCancels` stay here. `kChoiceBits` is referenced from the new file, so the header probably has to define it too; that still needs a look.

`lowers` needs the reduced gradient of an outside asset. That is 2 C_j w − l − g h_j, so `Solved` must carry l and g as base plus height times slope, just like the weights. I store `multiplierBase` and `multiplierSlope` for k = 0 and 1 from x[0] and x[1] at rows s+k. For a same-means support, row s+1 does not exist, so g is zero there, and I also record `sameMeans` so callers know g is absent rather than merely zero. The `Solved` struct in the header has to gain these fields.

Tests should pin down several things. A support with conditioning near 1e+20 should settle at its starting precision, with no doubling, after two refinement steps. The 1e-400 and 1e+300 against 1e+100 case should settle at `kMaxLimbs` instead of coming out singular. A genuinely singular system should still be reported singular. For a same-means support, the stored second multiplier should be zero and `sameMeans` should be true. For a two-mean support, 2 C w − l 1 − g h should vanish on its members to the precision's rounding when it is rebuilt from the stored parts.